When the launcher removes itself, the helper command only waits a fixed few seconds before deleting the executable, its .old copy and the folder. If the launcher is still running by then, the files stay behind. Cleanup should wait until the launcher has actually exited.

Right now BuildDeferredDeleteCommand produces a cmd.exe line that runs ping 127.0.0.1 -n 3 as a crude sleep. It then runs del /f /q on the launcher executable and its .old sibling, and rmdir on the install directory. That is a guess about timing, not a wait on the launcher. A slow shutdown makes del fail on the locked executable, and then rmdir fails on the non-empty folder. A longer ping would only move the race.

I want the shell to block on something tied to the launcher's lifetime. If the command starts with set /p nv=, cmd reads stdin and stays blocked until that handle closes. If the launcher holds the write end of a pipe used as the child's stdin, the handle probably closes when the launcher process goes away. That includes a crash. Once set /p returns, a shorter ping -n 2 leaves a little slack for the image to unlock before del runs. The code that spawns the process probably still needs to create that pipe and keep its write end from being inherited by the child, and I need to check that. The test should pin the whole command string exactly, including the quoting, the order of the steps and the .old path. It should also check that InterpreterPath still returns cmd.exe in the system directory.